The plot (Parcels) load reports two things wrongly. When the calculation-type cell names no type, the row's note says "неверный номер вида расчета (0)" whatever the cell holds: text, an empty cell and a fraction all read as 0, so the user cannot tell what to fix. The note should quote the cell as it stands, and say plainly when the cell is empty. The count of updated plots is also too high. It counts stored rows, not plots. It should count each plot that already existed and was written once, however many rows gave it.

In the CalcType case, the cell becomes an optional integer. A number cell goes through WholeNumber, an empty text cell becomes an explicit 0, and other text goes through ParseCellInteger. Then value_or(0) collapses every failure into newType = 0. Later the row's note formats newType, so the cell's real content is lost before the note is written. Only an integer outside 1 to 7, such as 9, comes out right. A fraction, a word or an empty cell all show as 0. The fix is to keep a display form of the cell on PlotRow next to newType, set only when the type is not valid and cleared in clear() with the other fields. The note then uses that text instead of the number.

I still want newType to stay 0 on failure, so the branch that skips type handling behaves as it does now. Only the text of the note changes. For the display text, an integer that was read is shown with QString::number. A numeric cell that is not whole is shown with ShownFigure, the same formatting the range messages use. An empty cell gets the words "пустая ячейка". Other text is shortened with CutForLine so a long cell does not swamp the line. Having the empty-cell branch yield nullopt instead of an explicit 0 makes "no integer" mean one thing. value_or(0) still gives newType 0, and the display text can then tell the empty cell apart from a real 0, which shows as "0".

The updated-plots tally is currently storedRows() minus the plots added. That counts rows, so a plot given by three rows counts three times. A plot this load added and a later row gave again also counts as updated. The right figure is the number of distinct plots the rows wrote, minus those added. The load probably already keeps a per-plot record in givenAgain, and I would use its plots() count. The subtraction stays clamped at zero with std::max. I need to check that givenAgain counts every plot a stored row wrote, including plots added in this load, or the subtraction goes wrong.

Tests should check the note text for a type cell of 9, 2.5, a word and an empty cell, and that a valid type still writes CalcNo. For the tally, a file giving the same existing plot twice should report one update. A file adding a plot and then giving it again should report one added and none updated.